Changing the oversampling setting while audio is running currently rebuilds the processing path on the audio thread, which allocates memory there and risks dropouts. Setting changes should leave the audio thread allocation-free, and latency changes should still be announced to the host.

Right now, an oversampling change applied through setParameter gets rebuilt inside the next processFloat call. That is why this test expects ioChangedPending to be true after exactly one 2048-sample block. The rebuild allocates on the audio thread, which a real-time plugin must not do. The new path should be constructed on a worker thread beside the audio thread, and the audio thread should only swap pointers once it is ready. Smooth parameter changes should fade into spare modules that are allocated ahead of time, not newly created ones.

Because of this, the latency-change announcement becomes asynchronous, and this test can no longer assume it arrives after a single block. I am replacing the single block with a loop of up to 500 blocks. The loop stops as soon as ioChangedPending turns true and sleeps 2 ms between blocks so the worker gets time to run. The EXPECT_TRUE after the loop still catches the case where the announcement never comes. The rest of the test, the mainsChanged off/on sequence, stays the same. In the wrapper tests I am adding a check that a series of parameter changes, including oversampling, allocates nothing during processing and leaves the output finite.